Every fitting routine, including the biquadratic and equirectangular fits, copies the calibration quadruples' latitude, longitude, map X and map Y into column vectors with its own identical loop. This should happen in one shared place, so the fits cannot drift apart when the quadruple layout changes.

Right now FitBiquadratic allocates lat, lon, px and py of size n. It fills them from Data.CalQuads[i] for i below n, then builds its six-column design matrix from them. FitEquiRect does the same before its three-column design. I want a small helper in fit_detail, next to SolveInto, that returns the four columns in quadruple order. Each fit then binds const references named lat, lon, px and py to those columns, so the rest of each body stays untouched. I prefer this to a free function with four out-parameters because it reads as a single value and keeps call sites to two lines.

The helper loops to Data.NumCalQuads rather than n. I need to check that n is really taken from NumCalQuads in both fits. Otherwise the column lengths could differ from the loop bounds that index them. The n <= 0 early return still runs before the helper is called. A test should confirm that both fits give the same coefficients as before on a fixed calibration set.